The table of which experiment files ship with the program for each mineral is private to the validate command. Other parts of the program probably need the same answer, and a second copy could drift. One shared definition is wanted, and validate must behave as it does today.

Today the validate code holds its own switch, ShippedExperiments(mineral). It gives "Ol_liq_pairs.csv", "Plag_liq_pairs.csv", "Cpx_liq_pairs.csv" or "Opx_liq_pairs.csv" for olivine, plagioclase, clinopyroxene and orthopyroxene, and nullptr for any other mineral. When --data is empty, RunValidate asks it for the file name. On nullptr it throws a TValidateError saying that no experiments are shipped for that phase and that the user can give their own with --data FILE. Code elsewhere that needs the same mapping would have to repeat the switch. So I drop the local copy and call a shared ShippedExperimentsFile(mineral). I probably still need to add it to a common header and source, or check that it is already there.

The shared function must keep the same contract: the same four names, and nullptr for any mineral with no shipped file, so the check and its message stay as they are. The folder lookup ($MAGMARIN_DATA, the install share path, then the source tree) stays here for now. Tests should pin down two things. Validate without --data for olivine must still find its shipped file. A mineral with no shipped file must still give the "no experiments are shipped for" error.